Long simulations cannot be stopped: while `CPUQVM.run`, `SkerryQVM`'s exact distribution or a `StateVector` evolution is working, Ctrl-C does nothing until the whole run finishes. Each run should notice a pending signal within a fraction of a second and raise it in Python.

When no thread count is given, the simulator takes every core even on a busy machine, and each pass stalls behind descheduled threads. It should use only the cores that are free at each run.

`QProg(n)` accepts absurd widths, and then `qubits()` tries to build an enormous list. Such widths should be rejected with a clear message.

Today `run_on` releases the GIL and calls `sim::run_program` with a plain `{threads, fuse}` options value. The SkerryQVM path and the state-vector evolve path work the same way. With the GIL released, Python's own signal handler never gets a turn, so a KeyboardInterrupt waits in the queue until the C++ call returns. On a wide register that can take minutes. Nothing inside the simulator ever looks back at Python.

My plan is to give `SimOptions` an optional pointer to a callback, `poll`. The sim core can then check for signals without knowing anything about pybind. On the binding side, `signal_poll()` returns the address of a function-local static `std::function`, so the pointer stays valid for the life of the process. The callback takes the GIL with `gil_scoped_acquire`, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if a handler raised. The quantum_info registration also needs this function, so it goes outside the anonymous namespace and gets a declaration in the shared header. I could call it on every kernel, but taking the GIL thousands of times per second would cost real time. Instead the core wraps it in a throttle that fires only once 100 ms have passed. The checks sit between kernels in the serial driver loops, both the prefix loop and the per-shot loop, and never inside an OpenMP region. The exception therefore unwinds on the calling thread. It goes through the acquire guard and then through the outer `gil_scoped_release`, which takes the GIL back before pybind turns the exception into a Python error. In `run_on` the exception also skips `vm.last = r`, so an interrupted run leaves the previous result in place.

Threads are the second problem. `effective_threads()` falls back to `sim::max_threads()`. The kernels synchronise at every pass, so one descheduled thread holds up the whole team. I'll switch the fallback to `sim::default_threads()`, which is the OpenMP maximum minus the CPUs that other runnable threads currently occupy. It is worked out at each run. That number only means something at the moment of the call, so the `threads` property getter and `__repr__` must stop reporting it. The getter returns the explicit count, or `max_threads()` when none was set. The repr reads "up to N threads (the free cores at each run)" in that case. The constructor docstring should say the same thing. An explicit positive `threads` keeps its current behaviour. The quantum_info evolve path also switches to `default_threads()` and gets the poll.

For `QProg(n)`, the present check only rejects values above `0xFFFFFFFF`. That lets through billions of qubits, and `qubits()` would then build a list that size. I'll add a `kMaxDeclaredQubits` of 65536. That is far beyond any width anyone could simulate, yet small enough that the list stays cheap. The error message should give the limit and the value received. A related fix elsewhere makes `Op::max_qubit` allocation-free, because widths are recomputed over every operation on each run.

Edge cases: `n` equal to 65536 must still be accepted, because the comparison is strict `>`. If no signal is pending, the poll does nothing except briefly taking the GIL. If the caller sets no poll, the throttle returns at once, so the core's C++ callers see no change.

Tests should check the following. `QProg(65536)` is accepted, and `QProg(65537)` raises ValueError with the message that names both numbers. `repr(CPUQVM(threads=2))` shows "2 threads", and the default repr contains "up to". A long run interrupted from a timer via `_thread.interrupt_main` raises KeyboardInterrupt well before the run would finish, and `vm.result` still holds the earlier run. Results with a fixed seed should stay the same as before.